Transformations that take a three-column signals frame currently read every column separately, going through signals.iloc[:, i].values once per column. For plain all-float64 frames this is slow. The common case should read the columns straight from the frame's data. Frames with mixed or non-float64 columns, subclassed frames, and environments where pandas has been patched must still give exactly the same results as today.

Right now Signals builds x, y and z by calling column_values(signals, i) three times. Each call probably goes through iloc and .values, building a Series for every column. When every column of the frame is float64 numpy data, signals.values is a single two-dimensional float64 array, and its column i holds the same numbers as signals.iloc[:, i].values. So I want a float64_values(signals) that returns that block when this holds and nothing otherwise. ColumnSource gets a second constructor taking the block and a column index, which reads the column in place with the array's own stride. Signals delegates through a private constructor so the block is fetched once and shared by all three reads, and it falls back to column_values per column when no block comes back.

The shortcut is only valid while `pd` is really pandas and the frame's .values and column reads are pandas' own. A subclass or monkeypatch could make .values disagree with iloc. So I keep a FastPath, frame_values, set up by a new register_signal_columns part that runs right after hold_imported and before the remaining parts. The state also holds numpy's float64 descriptor so each column's dtype can be compared against it, and that reference needs releasing with the other held objects. Tests should cover float64 frames, mixed dtypes (int, object, float32), non-contiguous or transposed data, subclassed frames, and a patched .values, each checked against the per-column result.